The startup benchmark runs only 15 rounds by default. On a busy machine that leaves the ratio of the median timings a few hundredths up to chance. A bad or zero round-count argument also gives a meaningless run. The default should be robust, and bad input should fall back to it.

Right now main reads the round count as QString::fromLocal8Bit(argv[1]).toInt() when an argument is given and uses 15 otherwise. Fifteen samples per program is too few. The medians that get compared across the minimal, floor and tredora programs drift by a few hundredths between runs when the machine is loaded, so the ratio is not trustworthy. There is a second problem. toInt() returns 0 for text it cannot parse and passes negatives straight through. A typo therefore produces zero or nonsense rounds with no warning, and the median of an empty vector is probably a problem of its own.

I want to raise the default to 61 and add a comment saying why. An odd count also gives the median a single middle value. I will pass &counted to toInt and keep the argument only when it parsed and is positive. Anything else falls back to the default instead of being rejected, which keeps the tool easy to run. A check should pin down that "0", "-3" and "abc" all give 61 rounds, while "5" gives 5.